When an export of the harvested links is killed partway through, it leaves half-written temporary files in the target folder, and they pile up across runs. An export should clear away such leftovers. It should also stop reporting a file as either fully saved or failed when the file is in place but could not be confirmed on disk; that case needs its own message.

Today `ExportLinks` writes the collected links, the uncollected links and the report through `WriteFileBytes`, which returns a bool. That function writes into an `mkstemp` file named after the target, fsyncs it, closes it and renames it over the target. It unlinks the temp only on a failure it sees, so a killed process leaves the temp behind. It also never syncs the directory after the rename, so the new name may not survive a crash even though the write reported success. The download code had its own `PartFile` that did sync the directory. That logic is moving into a shared `FileReplacement`, and `WriteFileBytes` will return a three-way `Replaced`: `kYes`, `kNotSynced` or `kNo`.

In the export, before writing, I call `RemoveStaleTempFiles` with the folder and the three export names. A leftover that cannot be removed does no harm now and is retried on the next export, so I ignore that failure. I switch on the result with no default, so the compiler flags any new enum value. `kNotSynced` gets its own message saying the file was written but not synced to disk. "无法写入" would be false there, because the new content is in place. As before, one failure does not stop the other files. Every other caller of `WriteFileBytes` needs a look, since the bool is gone. Tests should pin down three things: a planted stale temp is gone after an export, a not-synced outcome produces the distinct message while the remaining files are still written, and a plain write failure still reports "无法写入".